Today a transfer can hang for a very long time. The only guard fails an exchange when no byte arrives for a while. A server that keeps sending a few bytes at a time never trips it, so the thread waiting on the reply can be held indefinitely. Every exchange should have an overall bound as well, so that a slow, endless reply ends in failure. Both limits should be adjustable through the process-wide network settings.

Right now ApplyConnection sets CURLOPT_CONNECTTIMEOUT and a low-speed rule from kSocketTimeoutSeconds: a limit of 1 byte per second, checked over that many seconds. Nothing caps the total duration. A peer that trickles data just fast enough keeps the transfer alive, and the caller's thread stays blocked in Transfer. The fix is to add CURLOPT_TIMEOUT with a whole-exchange bound. kExchangeTimeoutSeconds defaults to 600, well above the 90-second stall window, so ordinary slow replies still succeed. I also want both values in NetConfig, next to caFile, so deployments can tune them through Configure instead of hard-coded constants. Because the NetConfig defaults refer to the constants, I am moving kSocketTimeoutSeconds up above the struct. The connect timeout keeps using that constant directly.

Transfer currently copies only caFile out of CurrentConfig. It should take the whole NetConfig once and pass it to ApplyConnection, and the CA callback data should point at config.caFile. That pointer must stay valid for the duration of the transfer, so the config copy has to live in Transfer's scope, as caFile did before. The doc comment on Transfer should say that a stalled or endless reply is a time-out and returns false. A test should use a server that drips bytes, with a small exchangeSeconds and a larger stallSeconds, and check that Transfer returns false with the partial body kept. A second test should check that a silent server fails after stallSeconds. Whether zero is accepted (curl reads zero as "no limit") still needs a look at Configure.